Menu commands in the main window are wired in several places. There is a hard-coded handler table inside the menu builder, separate passes that connect the colour and picture menus, and a helper that forwards items to the active image window. The tool panel and palette bar are built in this same file as well. Adding or moving a menu item means editing the main form, and it is easy for one to end up silently unconnected. I want each menu's commands declared next to their implementation, gathered in one place, and connected uniformly when the menus are built. The visible behaviour should stay the same.

Today buildMenus holds a local QHash from object name to a lambda calling a TMainForm member. It covers the File items, Annuler1, Effacerlimage1, Proprits1, the Window items, Palettedescouleurs1 and the help entries. After buildMenus the constructor runs connectColourMenu and connectPictureMenus, which use routeToChild to look up an already built action and attach a lambda. That lambda runs an operation on activeChild() inside the child's guarded wrapper. So knowledge of which item does what is spread between the menu builder, two connect passes and the files holding the handlers. The fichier file even carries the Edition handlers, such as Annuler1Click and Proprits1Click.

The code already splits handlers across per-menu source files, so I want each of those files to declare its own routes as a static table of name to callable taking a TMainForm&. Fichier gets fichierRoutes and the Fenêtre file gets fenetreRoutes, with helpers like onMainWindow to bind a member function. A route table is plain data, so it can also list items that have no implementation yet as pending(), which makes gaps explicit instead of missing hash entries. buildMenus then merges every table returned by allMenuRoutes() into one hash and connects each action whose name has a route. The connection is a lambda that captures this and the callable and calls run(*this). I considered keeping routeToChild and adding more connect passes, but that keeps two wiring mechanisms. One table per menu, read in a single loop, is simpler to audit.

With this, connectColourMenu, connectPictureMenus and routeToChild disappear from the header and the constructor. Annuler1Click and Proprits1Click go away as members, since their routes can act on the active child directly. Effacerlimage1Click stays declared. The Palettedescouleurs1 toggle and the help handlers leave the Fenêtre file. Their new home, and the child-routing helper that replaces routeToChild with its guarded error handling, still need a look when I write the other route tables. buildToolPanel and buildPaletteBar move out of this file but stay declared on TMainForm. Separately, TMDIChild now takes a MainFrame reference rather than a pointer, so OuvreFenetreImage passes *this. The child's null checks on m_frame go away with that, and RedimForm instead returns early when the main client size is empty.

There are some edge cases. Two tables claiming the same name would have the later insert overwrite the earlier one in the QHash, so names must stay unique across tables. A route naming an item absent from menuTable() just never connects. A menu item with no route gets no connection at all, as before. The toolbar buttons still connect to the actions found in m_actions, so they keep working as long as buildMenus runs before buildToolBar, which the constructor keeps. The Palettedescouleurs1 action is still made checkable and checked after the loop, so its route only has to read the check state.

Captures matter too. The stored std::function is copied into the lambda, so the local hash going away when buildMenus returns is not a concern. Because run gets *this, the routes need no back pointer.

A test should build a TMainForm and check several things. Every action named in the route tables exists and triggers its handler; for example, triggering WindowCascadeItem cascades, and FileExitItem closes. Triggering a pending item must not crash or act on an image. An item with no route stays inert. Child-directed items like Annuler1 must do nothing when no image window is open. A failure inside a child operation must still be caught by guarded and leave the picture unchanged.